Views can accept drops today, but nothing can start a drag. A view that should let the user carry data out, to another view in the program or to another application, has no way to do it. I want a view to be able to begin a drag of typed data, shown under the pointer either as an image the program supplies or as a picture of the view itself. It should report back what the destination did. Tests run offscreen and cannot drive a real drag, so they need a way to stand in for the drag loop and hand the data to a destination themselves.

The host already handles the destination side. It has dragEnterEvent through dropEvent, performDrop and currentDragDestination, and PasteboardMime.h converts between our pasteboard types and QMimeData. Nothing on the host turns a DraggingInfo into an outgoing Qt drag. I'll add startDrag(items, image, hotSpot) to ViewHost. It builds a QMimeData by running each type through writePasteboardType, converts the Image to a QPixmap, rounds the hot spot to a QPoint, and runs the drag. The view side (dragItems, imageOfView, hasMovedDragDistance) lives in View and calls into this.

The drag loop itself sits behind a replaceable std::function, DragStarter, kept as a static so one call to setDragStarter covers every host. The default, runQtDrag, creates a QDrag parented to the host and calls exec(Qt::CopyAction). It maps CopyAction to DragOperationCopy and anything else to DragOperationNone. I chose a hook over a virtual on ViewHost because tests need to intercept drags started from views deep in a tree without subclassing the host. Passing an empty starter restores the Qt path. Before calling it I copy the starter, because a test starter may call setDragStarter and would otherwise destroy the function while it is still running.

There are edge cases. A type with no bytes is a marker, and an empty format may not survive Qt's drag, so I send a single zero byte in its place. A null Image gives a null QPixmap, and then I leave the pixmap and hot spot unset. Ownership of the mime data goes to the starter through unique_ptr, and the default releases it into QDrag. A test should install a starter and check three things: that marker types arrive as one zero byte, that the hot spot and pixmap come through, and that the returned operation is passed back. It should also confirm that resetting to an empty starter is accepted.